The editor's panels are still placed at fixed pixel positions, and when a group's controls don't fit the room they are given, the group's type is shrunk in half-point steps until they do. That makes captions and values noticeably smaller than the rest of the window and harder to read. The panels should instead arrange themselves to the window: groups share the width beyond what they need, and a page scrolls where the window is too small. Text should keep the size the user has everywhere. Tests should stop expecting type to shrink to fit.

Today ShrinkTypeToFit takes a set of widgets, a fits() callback and a smallest point size. It steps down from the current size in half points and uses halving to find the first step that fits, because each try sets the font and lays the group out. If none fits, it falls back to the smallest size. A start below the smallest size is left alone. At the end it re-tries the chosen step if the last try was a different one, so the layout matches the kept size. The parameterised ShrinkType test pins exactly that across eight cases: fits at the start, one step down, in the middle, only at the smallest, never, a start below or at the smallest, and a long range.

The shrinking exists only to save the fixed-position layout. The drum panel and the sound page are built from hard-coded pitches and widths, such as StripWidth, DrumLinePitch and MinPageWidth, and a scroll area that never scrolls sideways. Once these are laid out with grid and box layouts, a page that is too small simply scrolls and nothing needs a smaller font. I could keep ShrinkTypeToFit as a fallback. But leaving a helper with no caller, plus its test, would only suggest the type still shrinks somewhere. So it goes, along with its tests.

That means deleting the whole ShrinkCase table, the ShrinkType fixture and its INSTANTIATE_TEST_SUITE_P here, and the anonymous namespace around them. The ContentWidthShared tests and the widest-text tests in this file stay. The declaration in the header still needs a look, and so do any includes such as <functional> that only this function used.

What should be tested now is the layout itself. A row's groups share the width beyond what they need, and every drum line gets the same column widths from the one line measured. List widths need coverage too, both for items and for a given text, including the chrome shared by both. Those tests probably belong next to the layout code rather than in this file.